The plug-in test fixture has grown some clutter that makes it harder to read than it needs to be. The Script struct spreads its integer counters over two declarations with a comment that has become stale. The Frame struct splits its two boolean fields around the timestamps. There is also a small open helper that only one test calls besides reopen. I want the fixture tightened: related fields grouped together, the one-off helper folded into its callers, and every test's behaviour and assertions left exactly as they are. The goal is a shorter fixture that is easier to follow.

At the moment Script declares errorCode on its own line, with the comment "open fails with it", and then declares location and the counters read, closes and destroyed separately. Frame declares audio first, then timestamp and duration, then key, then size. PluginTest has an open(medium) helper that resets error.code and error.message and then calls plugin.open(&medium, &error). Only reopen and OpenPassesTheMediumAndTheSourcesFailure use it. Nothing is broken. This is purely a readability cleanup.

For Script, I put errorCode in the same declaration as the other ints and keep a comment saying that open fails when the code is not 0. Every field stays default-initialised to 0, so nothing changes in how the fake behaves. For Frame, I put audio and key together as bools. Frame is filled by brace initialisation in the frame-reading loop, so that initializer has to change to audio, key, timestamp, duration, size. If I reorder the fields and not the initializer, the bool key would silently convert into duration, and the uint64 timestamp could be narrowed. Braced init would probably reject that narrowing, but I should not count on the compiler catching it. I also need to check whether any test builds Frame literals or compares against expected Frame values with positional braces. If one does, it needs the same reordering.

Folding open in: reopen resets the error fields itself, builds a named RecordingMedium with "fake://medium" and "fake", and calls plugin.open directly. The named const local also avoids passing the address of a temporary, which the helper only got away with because it took a reference. The failure test builds its file medium as a local and calls plugin.open(&medium, &error) directly. It does not reset error first. That is fine because the fixture's error object is fresh for each test, and the test sets errorCode to 404 before opening. I keep the helper's behaviour in reopen rather than keeping the helper around, because two call sites do not justify a member.

No new tests are needed. The existing suite has to pass unchanged: frame order, audio/key flags, timestamps and sizes in every frame assertion, and the 404 code, scheme and wide location in the open-failure test. Those assertions cover the Frame reordering and the inlined open.